The slice playback kernels pick their own instruction-set version: each probes the processor when the library loads and keeps the fastest one for the life of the process. Nothing can make them follow a single process-wide choice of vector path, so nobody can force a slower path for comparison or testing. The slice player also has to steer slices longer than 2^31 frames to the baseline version by hand. I want these kernels to follow the shared active kernel path. Every version should handle any slice length up to 2^32 − 1, with identical bits, so callers need no special case.

Right now this file decides everything about its own dispatch. `ProcessorHasAvx2` and `ProcessorHasAvx512` call `__builtin_cpu_init` and `__builtin_cpu_supports`. `ForPath(Path)` returns null function pointers when the processor cannot run a path. A namespace-scope `bestFunctions`, filled by `Choose()` during static initialisation, walks the paths from the top down and keeps the first non-null one, and `Best()` hands back a reference to it. The wide code is gated on its own `KELVORA_HAS_AVX2_PATH` macro with raw `[[gnu::target(...)]]` attributes. The slice player then adds a rule of its own: above `LongestGatheredSlice` it skips `Best()` and asks for the baseline path, because of the signed 32-bit gather indices.

The trouble is that the choice is frozen per kernel at load time. No other code can see it or override it, and it hangs off static initialisation order. I want one process-wide kernel path that this kernel simply reads. So `ForPath` will take the shared `KernelPath`. It will stop probing the CPU and just map the path to functions, with Avx512 and Avx2 under `KELVORA_HAS_WIDE_PATHS` and everything else, including builds with no wide paths, falling through to baseline. `Active()` returns `ForPath(ActiveKernelPath())` by value. The header documents it as one atomic load, so it is fine to call per render chunk. The feature macro and the `KELVORA_TARGET_AVX2` / `KELVORA_TARGET_AVX512` target macros come from the shared header, so the probing helpers, `Path`, `PathCount`, `Choose` and `Best` all go away. I could instead keep per-kernel detection and only add an override hook, but that leaves two sources of truth for which path runs.

The contract moves accordingly. `ForPath` no longer returns nulls. The caller must only ask for a path that `KernelPathAvailable` reports, and the header comment has to say so. Handing out an unavailable path would now run instructions the processor lacks rather than fail softly. So I should check that the active path can only be set to an available one.

To drop the caller's long-slice rule, every version must be correct for any length up to 2^32 − 1. `MakeTapsAvx2` and `MakeTapsAvx512` already guard their gather loops with `length <= LargestGatherIndex`, so past that they do every frame through the scalar `MakeTap` tail. The interpolate loops are the weak spot. `base + 8 <= length` and `base + 16 <= length` are unsigned, so with `base` within 8 or 16 of 2^32 the sum wraps and the window load could pass. Rewriting them as `length - base >= 8` and `>= 16` removes the wrap, but only if `base` never exceeds `length`. I still need to confirm that for the frames fed in, including crossfade turns. With that in place, `LongestGatheredSlice` and its branch in `SlicePlayer::Render` can go, and the renderer takes `Active()` into a local by value.

Bit-exactness is untouched: the arithmetic inside each kernel stays as it is. Only which functions are reached and two bounds expressions change. The `#pragma GCC diagnostic` block around the wide code stays. I should check that nothing else still uses the removed `Path` enum or `Best()`.

The test has to loop over `KernelPath::Baseline`, `Avx2` and `Avx512`, skip those `KernelPathAvailable` rejects, and compare each against `ReferenceRead` bit for bit. The comparison of `Best()` against the fastest path no longer means anything, so it goes, along with the paths-run counter. Casting the enum to int keeps the failure message readable. It would also be worth pinning down behaviour near the top of the length range. Allocating a slice of that size is impractical, but the bounds logic could be exercised with a small buffer and a large `length` only if the reads stay inside the buffer, which needs some thought before writing it.